The code-layout utilities can build several code families, such as color codes and a biconnected QLDPC family, but not bivariate bicycle codes like the gross code from Bravyi et al. Users who want to benchmark those codes have to build their X and Z check lists by hand, and that is easy to get wrong. The library should generate them from l, m and two lists of (i, j) monomial exponents, and the same entry point should be exposed to Python. Separately, the syndrome buffers are meant to be 64-byte aligned, but only their row stride is padded today, so the first row is not guaranteed to start on a 64-byte boundary.

The file builds code layouts as check lists. Each existing generator returns a `CodeLayout` with one set of checks and a qubit count. A bivariate bicycle code is CSS, so it has both X checks and Z checks on the same qubits. I'll return a new `CssLayout` that holds both lists and n_qubits, rather than forcing the code into the single-checks type. The polynomials arrive as `Monomial` pairs of signed 64-bit exponents. Python users will write things like x^-1 or large shifts, so I reduce each exponent mod l and mod m. The reduction has to handle negative remainders, and `INT64_MIN` must not overflow. Using a signed `%` and then adding k when the result is negative does both, because the remainder is always smaller than k in magnitude.

After reduction, two monomials can land on the same shift, and over GF(2) they cancel. So I flatten each one to r·m + s, sort, and keep a shift only if it occurs an odd number of times. If nothing survives, the matrix A or B is zero and the code is meaningless. I raise a ValueError that names which argument failed, "a_terms" or "b_terms", and gives l and m so the user can see why their terms cancelled. l or m equal to zero is a ValueError too.

Building the checks is direct. Row (r, s) of x^p y^q has its one at ((r+p) mod l, (s+q) mod m), and the transpose subtracts instead. H_X = [A | B], so X check k takes A's shifts in the left block and B's shifts offset by l·m in the right block. H_Z = [B^T | A^T]. Distinct kept shifts give distinct columns within a block, so no entry is duplicated. Each half only needs sorting, and since the right block sits at offset l·m and above, the whole check comes out ascending. I considered building dense matrices and extracting their rows, but that costs (l·m)² bytes for no benefit, so I use the sparse shift arithmetic instead.

On size, l·m can't overflow 64 bits because both factors are 32-bit, but 2·l·m must fit 32-bit indices. I reject l·m above `kMaxQubits / 2`, and the message states the limit. I also call `require_layout_memory` with the check count and the weight of each check before allocating, in the same way the other generators guard memory.

For the syndrome buffer, `aligned_syndrome_buffer` pads the column count to a multiple of 64, but `ZeroedBytes(bytes)` gives no alignment promise for the base pointer. So rows are aligned relative to each other, not absolutely. I'll pass `kSimdAlign` to the `ZeroedBytes` constructor so the first byte sits on a 64-byte boundary, which then makes every row aligned. `ZeroedBytes` probably needs an aligned-allocation mode, and its release path must hand back the raw block for freeing separately from the data pointer. That needs checking in its own header.

The Python binding needs a converter for sequences of (i, j) pairs. It should reject bools, floats and strings, and raise an OverflowError when a value is outside the int64 range. Tests should cover several things. For the gross code (l=12, m=6), there should be 144 qubits, 72 checks of each kind, weight six, column degree three, and every X and Z check should overlap in an even number of qubits. The degenerate inputs should throw: zero l or m, empty or cancelling terms, and an oversized l·m. An `INT64_MIN`/`INT64_MAX` exponent should reduce without trouble. For the buffer, the base pointer should be 64-byte aligned and zeroed across many shapes, including zero rows and zero checks.